The game offers only one computer opponent, the described Dovid, which is easy for anyone who has learned how it plays. I want a choice of strength, picked from the options between matches: the usual opponent or a noticeably stronger one. I also want to be able to ask for a hint, meaning the move the stronger player would make in my seat. A hint must use only what I can see, and asking for one must not change the match, including its random dealing. The opponent should keep playing exactly as it does now unless the stronger level is chosen.

Today the match class picks the computer's move through ChooseComputerMove, which reads the computer's hand, the chain and the open ends. There is only that one way of deciding. The class also keeps no record of what happened during a round beyond scores, RoundNumber and RoundOutcome. A stronger player has to reason about what the player probably holds, and that depends on the history: which tiles were laid, when someone drew, when someone passed. That information is gone once the round moves on. Also, PlaceOnChain lets the chain decide which end a tile goes to. That is fine for Dovid, but a player that searches moves has to be able to say "this double-fitting tile goes on that end."

So I'm adding a Level setting with LevelNormal and LevelExpert, written between matches like Rule. Behind it sit two decider members, NormalLevel and ExpertLevel, both constructed alongside Host and Random. The search effort is exposed as an ExpertSearch settings value, so a soak run can make the expert search less and finish quickly. The match will append to a RoundEvents vector through a private Record helper each time a tile is laid, a tile is drawn or a side passes, tagged with the side. The vector should be cleared on each deal so it describes only the last round. PlaceOnChain gains a ChainEnd parameter defaulting to AsPlaced, so existing callers keep their behaviour. Hint is const and returns a Decision for the player's seat.

I'm not folding the expert logic into ChooseComputerMove behind a branch. Keeping the deciders as separate objects lets Hint reuse the expert for the other seat. The alternative of drawing hint randomness from the match's RandomSource would shift every later deal, so the expert must own its own chance source. I still need to check that ExpertDecider actually does that. Edge cases include the following. A hint when the player has no legal tile should probably yield a draw or pass decision. A requested end that the tile does not fit must fall back to the chain's choice. An empty chain ignores the end entirely.

Tests should pin these down. With Level normal, a seeded match must play identically to before. Calling Hint any number of times must leave the next deal and the move sequence unchanged. RoundEvents must list every lay, draw and pass in order with the right side. PlaceOnChain with an explicit end must put a double-fitting tile there.